When the dead-link start test fails, its output is hard to use. The failing case is named by an opaque parameter dump rather than by which file was broken, how, and under which window manager. A changed install is reported by dumping whole maps of file bytes, so the one file that changed is buried. If the first box is not the critical-error box, the test keeps going and piles up confusing follow-on failures. Failures should say which case ran, list changed files one short line each, and stop when the first box is wrong.

The parameterised test DeadRecordLink breaks one record link, either into a loop or towards a folder that does not exist, and starts the program with or without openbox. It then expects a single critical-error box, exit code 1, and an untouched install. Today it snapshots install.data(), a std::map from QString path to QByteArray contents, and compares it afterwards with EXPECT_EQ. On a mismatch googletest probably prints both maps in full, including every file's bytes. The DeadLink parameter has no printer, so the case name probably shows up as a raw byte dump of the struct.

I want a PrintTo for DeadLink that states the file, whether the link loops or leads nowhere, and whether openbox is running. For the data, I'll compare text instead of maps. Each path gets one line carrying the first 12 hex characters of the SHA-1 of its bytes. The std::map is ordered by path, so the listing is deterministic. An added or removed file shows up as an extra or missing line, and changed contents show up as a different digest next to the same path. I chose a digest over printing the contents because the data files can be large or binary, and only the fact that they changed matters. A 12-character prefix is plenty to tell versions apart for this purpose. Empty files still get a line.

The title check should become an assertion. If the first box is not "Kipora KR v 2.7.1 - Критическая ошибка", it probably belongs to a start that goes on to its main window. In that case the checks that follow, including answering the box and expecting exit code 1, would only produce noise.

The sibling record-link tests compare durable_test::tree maps and folderState byte arrays in the same way, so they should get the same treatment. There I'll list each entry with its value printed as is, since those values are probably short, and compare folderState as a std::string. When everything passes, nothing should behave differently. The tests should still pin down one box alone, the exit with 1, unchanged data and unchanged links in DateKP.